Backup snapshots and zip extraction still create and delete folders and files with raw system calls instead of going through the agency file layer. As a result, a snapshot folder made inside the agency folder does not take its parent's group or honour the requested mode in the way other agency folders do. The old-backup cleanup also bypasses the layer's link checks. The file layer should offer everything these callers need: a brand-new folder whose name is exclusively theirs, removal of an empty folder, and entry-level create and remove inside a folder they already hold open.

Today the header has SafeMakeFolders and SafeOpenFolder with Create, but both accept a folder that already exists. That makes them wrong for a snapshot folder whose name is picked at random and must belong to this caller alone. So the backup code falls back to mkdtemp and ::mkdir, and DeleteOldestBackup uses a bare ::unlink. The zip extractor keeps descriptors of the folders it walks through and calls ::mkdirat and ::openat directly, each site repeating its own flags.

I am adding SafeMakeNewFolder. It opens the parent through OpenParent and calls mkdirat with 0700, which reports EEXIST for anything at the name, links included. It then opens the result with O_NOFOLLOW. Inside the agency folder it tries fchown to the parent's group, and an EPERM there is ignored. Finally it applies fchmod with Mode less the umask. For the extractor I am adding SafeMakeFolderAt and SafeCreateFileAt. The second always adds O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and creates the file 0600, leaving the caller to widen it. I am also adding SafeRemoveEntryAt and SafeRemoveEmptyFolder. All the entry-level calls reject a name that is empty, ".", "..", or contains a slash, setting errno to EINVAL. SafeRemoveEmptyFolder treats a missing folder as success, and a link at the path is not removed (unlinkat reports ENOTDIR).

Callers change with this. OpenChildFolder and the two file opens in the extractor switch to the new calls. CopySnapshot and TakeSnapshot use SafeMakeNewFolder, TakeSnapshot with a name from FreeSwapName, and the sleep loop becomes WaitUntil. Tests should check the following: EEXIST for an existing name and for a link at the name; the group matching the parent inside the agency folder; the umask being respected; EINVAL for bad names; ENOTEMPTY for a non-empty folder; and success for a missing one.